The main window keeps the open document's state as loose fields: its file, folder and name, password, page count and current page. The crop tool's state is loose fields too. The zoom-and-layout code reaches straight into the window's widgets and PDF engine. All of this lives in one class, which makes it hard to change or test any part without the whole window. I want the document and crop state each owned in one place, and the zoom and layout code to depend only on what it needs from the window. What the user sees must not change: page layout, strip view, scrolling to a page and the crop outline all behave as now.

Right now the page-layout code in the main window works off raw members. ShowDocumentInLayout decides whether to show the strip from Settings.PageLayout, a non-empty DocumentBasePath and no slide show running. It opens PageQueue with DocumentFileName and DocumentPassword, and loops pages 1 to PageCount to gather drawn sizes. ShowPageFromQueue, DrawCurrentPageNow and OnPageMostInView all read and write CurrentPage directly. OnPageMostInView also checks CropToolTag == 1 to keep a crop being drawn on its page. Meanwhile the zoom-and-layout object holds a reference to the whole window and pokes at PageView, LayoutView, PdfApi, BitmapLimits and CurrentPage.

I'm moving the document's state into a single open-document object and the crop state into a crop tool object. The window then reaches them through document_ and crop_. In these functions that is mostly mechanical. CurrentPage becomes document_->CurrentPage() and the assignment becomes SetCurrentPage. PageCount becomes PageCount(), and the file and password come from File() and Password(). The crop check becomes crop_->IsOn(). The strip test changes meaning slightly: it asked whether the base path was non-empty and now asks IsOpen(). I need to check that IsOpen is true exactly when a document is loaded, including the moment right after a failed open. Otherwise the strip could try to open PageQueue on a stale name.

In DrawCurrentPageNow's layout branch I read the current page once into a local before calling Put with LayoutView->PagePixels. That reads better, and it keeps the page number and the pixel size tied to the same page even if that call ever has side effects.

The other half is cutting the zoom-and-layout object loose from the window. Instead of a window reference it takes a narrow host interface, and the window implements it privately alongside the navigation host and a crop host. A mock-free split was the alternative, passing the widgets in directly, but the layout code also needs to call back, for example to render the selected page. So an interface is cleaner. The window gains small forwarding methods for what those collaborators used to grab themselves. ShowPageLayoutChoice ticks the chosen one of the four layout menu items and sets the first-page-alone item to match. ReplaceDisplayedPicture sets Picture and hands it to PageView with the pixel ratio. ShowFindHighlights defers to navigation when present. CropToolOff unchecks the button and runs OnCropButton. MoveSelection passes the selection to the crop tool. DocumentOpen, ShownPageNumber and OpenPictureSize read from the document. The loop in ShowPageLayoutChoice must tolerate null menu items, as the existing guarded style does.

Elsewhere, the public read-only accessors for file, folder, page count and current page give way to a single Document() accessor. Their callers, likely tests and the dialogs host, need updating. Open now routes the file-to-open and the adjust turns through the new objects. The password prompt strings move out of the window with the document logic. kScrollBarRoom should come from the zoom-and-layout class so the two can't drift.

Tests should pin down several behaviours. The strip shows only when a layout other than single page is chosen, a document is open and no slide show runs. OnPageMostInView ignores pages below 1, above the count or equal to the current page. It also leaves the page alone while a crop outline is being drawn. When it does move, the status text, page number box and thumbnails all follow the new current page. A layout test driving the zoom object through a fake host would confirm the decoupling actually holds.